The codec tests that check single-character writes each repeat the same setup: attach a byte sink, call the write method, compare the byte count, then compare the bytes. This boilerplate hides what each test is about, and it lets the check that the count matches the bytes drift or go missing. One shared way to ask "which bytes does writing this character produce" is wanted.

Right now each test builds a TTestByteSink, calls SetByteSink, keeps an int32_t count, and calls WriteChar or WriteCharWithLineBreaks. It then asserts the count and the sink's bytes as separate checks, often with a hard-coded number like 4 or 8. In the UTF-8 line-break test, the second write of 0x41 reuses the same sink. It checks only that the count is 1 and never checks the bytes.

I'll put a helper in the shared test header. It takes the codec, the character and a member pointer defaulting to WriteChar. It attaches a fresh sink, writes once, and detaches the sink afterwards with SetByteSink(nullptr). It expects the reported count to equal the number of bytes and returns those bytes. A member pointer with a default covers both write methods without two helpers.

Each helper call starts with its own sink, so writing 0x41 after LF can now assert exactly TBytes{0x41}, a check the old test didn't make. The tests that go on to check ExpectConvertError still need a local count.